The result window inside the main window has no close box and is meant to close only together with the main window. Nothing currently checks that the keys a multiple-document frame usually gives its child windows (Ctrl+F4, Ctrl+W, Alt+Minus) leave it open and do not end the program. Such a regression would go unnoticed. Separately, the reading-road tests and the accessible-name tests each build their own copy of the same setup: the entry form, the message box, page and exit hooks, and the window lookups. The copies have already drifted apart. One shared setup, plus a test for those keys, is wanted.

Today `ReadingRoad` derives straight from `::testing::Test` and does all its own wiring. `SetUp` installs a `MessageBox` handler that records each message text and answers No. It also sets a page opener that records addresses, sets a process ender that counts calls in `ended`, builds an `EntryForm`, connects the reading command and shows the form. `TearDown` deletes the main window, resets the form, flushes deferred deletes and clears the three hooks. Around that sit the helpers `formChild`, `mainWindow`, `mainChild`, `enter`, `selectTab`, `askForReading`, `settle` and `back`, along with the `Month` enum and the `Day` struct. `AccessibleNames` repeats most of this. Its `mainWindow` tests `isVisible()` where the road's version tests `WA_WState_Hidden`, its hooks throw everything away, and its `showReading` fills the form by raw combo indices.

I want to add a test about the main window's keyboard handling. Before that, I'd rather stop the two setups drifting further. So I'm moving the lifecycle, the recorders and the helpers into one fixture in a shared test-support header and having both classes derive from it. The alternative, copying the road's helpers into the accessibility test, would only make a third place to keep in step. Keeping the recorders (`messages`, `pages`, `ended`) in the shared fixture costs the accessibility test nothing, and the road tests need them. `Month` and `Day` have to move too, because the accessibility test will now call `enter(QStringLiteral("ANN"), {Mar, 21})` in place of its index juggling. The old indices 20 and 2 mean day 21 and March, so that is the same date. The name changes from "ann" to "ANN", and `enter` also sets a year, which the old code left alone. Accessible names should not depend on either, but I'll confirm the accessibility tests still pass. For the shared `mainWindow` I'll probably keep the hidden-attribute check the road tests rely on. I need to make sure the accessibility test is happy with that.

What stays in `ReadingRoad` is only what is specific to it: `marks()` and the other inspection helpers, which read the shown reading.

The new test, `TheResultWindowCannotBeClosedOnItsOwn`, enters a valid name and date and asks for a reading. It then takes `frmDisplay` into a `QPointer`, so that a deletion shows up as a null pointer and not as a dangling pointer. Key events only reach a widget in an active window, so I make the main window active and give focus to `txtOneSphereDesc`, a real control inside the result window. Then I send each of the three chords to whatever holds focus at that moment. I read `QApplication::focusWidget()` every time because a previous key, Alt+Minus especially, might move focus or open a system menu.

After each key I call `settle()` to flush deferred deletes. A `deleteLater` from a close would otherwise look as if the window survived. Then I assert that the pointer is still non-null, which is fatal if not, because the next line dereferences it, and that the window is still visible. Hiding without deleting would be just as bad for the user. At the end I check that `ended` is still zero, so that none of these keys has quietly gone down the exit path, which would be a different way of losing the result.

The point of the test is that the result window survives all three keys, stays shown and does not trigger an exit. The existing road and accessibility tests should keep passing unchanged on the shared fixture.